When the app hands a help page off to the system browser, the opener cannot say whether that worked, so a failed launch goes unnoticed and the user gets no feedback. The opener should report success or failure so the shell can react to it.

The help tests install a fake through SetBrowserOpener that only records the requested QUrl in a captured variable and returns nothing. The opener signature is being changed elsewhere so that it returns a bool indicating whether the browser actually opened. That way MainWnd's help path can probably detect a failed launch, for example when QDesktopServices refuses the URL, and respond with a message instead of silently doing nothing. Once the type requires a bool, this void lambda will no longer compile.

The fake therefore still stores the URL and now returns true. That mimics a successful launch, so the existing checks on which help topic URL gets opened for each LanguageIndex and kVarHelpSystem setting keep testing the same thing. The failure branch deserves its own test: a fake that returns false, asserting whatever fallback MainWnd provides. While editing the includes, I am also moving qt_application.h into alphabetical order.